Building the catalog from a list of tools has become hard to follow. The move-in path hands work to several threads and collects enum values on the side through a callback. File grouping can also farm lookups out to a team. The enum values are gathered in a second pass over entries that are already finished.

I want one plain, single-threaded path that produces the same catalog: the same entries, the same enum values after dedupe, and the same grouping and warnings. This should make the code easier to maintain and reason about, with no observable change in output.

Today the tool-entry code builds its entries first and collects enums afterwards. Both `normalize` and `anthropic_tools_to_catalog_entries` fill `out.entries` and then call `collect_entry_enums`, which walks every entry again. For each entry it looks up `full_schema`, checks that it is an object, and feeds its `inputSchema` to `paths::collect_enums_inner`. The rvalue overload of `build_catalog_from_tools` goes further. It hands `normalized_entries` to `build::build_catalog_index_with` together with a lambda that collects the enums and dedupes them. The build side runs that lambda on the caller's thread while it makes the texts in parts on other threads. So the enum logic lives in three places, and the rvalue overload depends on a threaded entry point and a `DistinctEnums` callback type.

I am dropping the threaded building altogether. That removes `build_catalog_index_on`, both `build_catalog_index_with` overloads, `DistinctEnums` and the thread and exception includes from the build module. It also removes the team-based placement in `group_files`, along with its `Placed` helper and block constants. Once that machinery is gone, the callback has no reason to exist. The rvalue `build_catalog_from_tools` can then do what the lvalue path already does: normalize with `normalize_tools_for_catalog` and pass the entries and enums to `build::build_catalog_index`. I still need to confirm that `normalize_tools_for_catalog` forwards an rvalue into `normalize`, so that the entries are moved rather than copied. I also need to confirm that `build_catalog_index` applies `dedupe_enums` itself, since the old lambda did that explicitly.

Instead of keeping `collect_entry_enums` as a second pass, I fold the collection into appending. A helper takes an entry by value, collects its enums, then moves it into `out.entries`. That gives a single walk, and `normalized_entries` can merge into `normalize`. Enum order stays the same as before, because entries are visited in the same order and each entry's enums are collected before the next one's. This matters for `dedupe_enums`, which keeps the first value of each compact text and then sorts stably by that text.

The edge cases need to be kept exactly. An entry without `full_schema`, or whose `full_schema` is not an object, or that has no `inputSchema`, still has to be appended while contributing no enums. Ready entries are moved when the tools were passed as an rvalue and copied otherwise. Entries that `entry_of` rejects are skipped. The anthropic path needs the same helper, so that its enums come from the same place.

Tests should check that both `build_catalog_from_tools` overloads produce identical indexes, including the deduped enum list, for inputs that mix ready entries, raw tools and entries without a usable schema. A test should also pin down enum order when two tools share values, so that the first-seen value wins. `group_files` should keep its "Warning: File not found:" output and its grouping by root key now that it runs on a single thread.